When the Bluetooth adapter disappears while a phone's stream is open, for example when hci0 is removed or BlueZ restarts, the sink connection stays Opened and is never closed. It should close as it already does when the transport is removed or the device disconnects.

Today interfacesRemoved only reacts to a path that equals m_devicePath or sits under it. If the whole path is the device itself, every transport is forgotten. For a child path, only the matching transport is forgotten. An adapter path such as the hci0 object is a parent of the device path, not a child of it, so it matches neither case. If BlueZ reports the adapter's removal without separate removals for the device and its transports, nothing is forgotten and the connection never closes. The fix has to test the relationship the other way round: the device path starting with the removed path plus a slash.

I'll regroup the logic so that the device itself or any ancestor clears all transports unconditionally. A descendant path clears only the transport it names. That also makes the old combined predicate simpler. The slash suffix still keeps a sibling like a device path sharing a prefix from matching. The existing test for a dropped stream should gain an adapter-removed row, probably by resetting the mock so hci0 goes away with its devices and transports. It should check that the states go Opened then Closed.